Each error type in the model store and audio code carries its own copy of the same plumbing: a nested code enum, a stored code, a stored description, a localizedDescription accessor and a what() override. The download utilities also keep a hand-written catch ladder that turns any exception pointer into a localized description, and that ladder has to list every error type by name. Adding a new error means copying all of this again and remembering to extend the ladder. The error types should share one common base. Existing callers should still get the same codes, messages and localized text.

Today HuggingFaceDownloadError derives from std::exception. It nests Code { rateLimited, downloadFailed, modelNotFound, invalidResponse } and stores code_ and description_, and it returns that same string from both localizedDescription() and what(). ModelRegistry::Error, AudioConverterError and AsrModelsError repeat the same shape. DownloadUtils::localizedDescription rethrows the pointer and catches PlatformError, ModelRegistry::Error, HuggingFaceDownloadError and std::exception in that order. Any coded error it does not list drops down to what(), so a localized text that differs from what() would be lost.

I am moving the code and description into a CodedError<CodeEnum> template and deriving each error from it. The code enum moves up to DownloadUtils class scope as HuggingFaceDownloadErrorCode, and the class keeps using Code through the base, so the factories and the constructor signature stay as they are. Only the type-specific fields remain on each class: statusCode_, message_, path_ and underlying_. I am also taking DownloadUtils::localizedDescription out of this header and using a shared ErrorDescription::localized at its call sites, which are downloadFailed and the warning in loadModels. One shared helper can catch the common base once instead of naming every type. That part still needs checking: the helper has to reach every CodedError instantiation, and it must keep PlatformError and the "Unknown error" fallback for a null pointer.

ModelRegistry::Error is a special case. Its description and its localized description differ, because the localized one is the platform's generic text. The base therefore has to allow a separate localized string, or that type has to supply its own. Any other caller of DownloadUtils::localizedDescription or of HuggingFaceDownloadError::Code, if there are any, has to change too. Tests should check that each factory still gives the same code() and the same what() text, for example "Failed to download <path>: <underlying localized text>". They should also check that the localized lookup returns the generic text for a registry invalidURL and "Unknown error" for a null pointer.